Grains can only read the history buffer one way today, with plain linear interpolation. When grains are pitched up, that way can alias audibly. I want users to be able to choose a band-limited, higher-quality read as a host-visible, automatable setting named "Quality", with the values "Linear" and "HQ". The default must stay "Linear" so that existing sessions sound exactly as before. Adding the parameter must not shift or change the meaning of any automation that hosts already hold for the existing twenty-two parameters.

The layout builder currently creates every parameter through makeParameter, whose TypedParameter builds its juce::ParameterID from the single parameterVersion constant. So every parameter reports the same version hint. Hosts such as AU use that hint to tell which parameters existed when a session was saved. A parameter added later therefore needs a higher hint than the original set, and at present there is no way to give one parameter its own. liveValues copies each parameter into EngineParameters, but it has nothing for a quality choice.

The narrowest fix is a version argument on makeParameter that defaults to parameterVersion and is passed through to the TypedParameter constructor as idVersion. Existing calls stay untouched and the new parameter passes qualityParameterVersion. I don't want to bump parameterVersion itself, because that would relabel the old twenty-two parameters as new. The quality parameter goes at the very end of the layout, so host indices of the existing parameters don't move. It is a stepped unit range with an interval of 1.0 and a default of 0.0, meaning "Linear". Its text comes from a new text::quality, which shows "HQ" at 0.5 and above and "Linear" otherwise. ParameterSyntax::forParameter also needs to recognise the id as a names kind, so that typed-in "Linear" or "HQ" parses. liveValues then fills p.quality. EngineParameters still needs to gain that field, and the renderer needs to act on it.

The parameter test should now expect twenty-three parameters. It should check that the last one is "quality", stepped and discrete, with a default of 0 and a version hint of 2, while all earlier parameters still report 1. The value-text test should pin 0 to "Linear" and 1 to "HQ". The benchmark should gain an HQ case so the cost of the band-limited read is measured.